The popup-menu helper used by the end-to-end tests always waits the library's default time for a menu to appear, for an entry to highlight, and for the menu to close. Under valgrind the program is far slower, so these waits give up too early and the tests fail for no real reason. Callers need to be able to give it a longer bound.

Right now every wait in PopupMenu is fixed. open calls waitUntil with its default timeout while it looks for the menu window. choose does the same while waiting for the menu to go away. hoverUntil passes kDefaultTimeout to its outer retry loop. A slow run, such as one under valgrind, has no way to extend any of these. I'll take a std::chrono::milliseconds in the constructor, default it to kDefaultTimeout so existing callers keep their behaviour, store it in m_timeout, and pass it to all three outer waits.

The inner 500 ms wait inside hoverUntil stays as it is. It only controls how often the pointer gets moved again, and m_timeout already bounds the whole loop. Because the header now needs kDefaultTimeout for the default argument, the wait_until.h include moves there along with <chrono>, and the source file drops its own copy. Tests that run under valgrind probably still need to pass a larger value where they build the PopupMenu; those call sites need a look. A test should check that a custom timeout is honoured and that omitting it keeps the default.